When an action sheet is shown, its buttons come out far too wide. They stretch well past the sheet's edges instead of spanning the sheet's width inside its margins. They should follow the sheet's width, both when it first appears and when the screen later changes size.

In ActionSheet::show each button is created, given its tap handler and then AutoresizingFlexibleWidth, then added as a subview. Only after the loop does the sheet get its real frame from setFrame, with the full width and a height built from the button rows. So the buttons are already flexible when the sheet goes from its initial size to its real one. The resize treats that jump as a width change and adds the whole width to each button. That leaves them oversized right from the start.

I could instead compute the sheet's frame before creating the buttons. But the height depends on y, which builds up in the loop. The simpler fix is to set the buttons' mask after setFrame, next to the sheet's own mask. From then on only real screen-size changes propagate. A test should show a sheet, check that each button keeps the width it was laid out with inside the margins, then resize the screen and check that the buttons grow by exactly the width difference.